The host tests sometimes fail in confusing ways. A server left over from an earlier test, or a socket it passed to a child process, can keep ports 5632 and 5633 bound, especially under Wine. The next test's players or feed client then reach the wrong program. Each test should start with both ports free. If a port stays taken, the test should fail clearly and name that port.

Today HostTest::SetUp only starts sockets and prepares the marker folder. It assumes ports 5632 and 5633 are free. They may not be. Windows sockets are inheritable by default, so a child the server starts can keep a listener alive after the server is gone. Under Wine, a listener of a process killed from outside can stay bound until the wine server stops. The killed-in-round-three test is exactly that case. Socket creation and accept need to stop handing sockets to children, and that test should hold 5633 itself so its killed server never opens the feed. It should also check the run log for the "Room feed not started" line.

On the test side, I probe each port with a non-blocking connect to 127.0.0.1. I poll for writability for up to 2 s and count the port as taken only if finishConnect succeeds. I retry with driver::waitUntil within kWaitMs, so a server that is shutting down normally still gets time to let go. If it never does, the assertion names the port rather than letting a later step time out obscurely. A refused or failed connect counts as free.